The foreign-product document commands repeat the same steps for DI and DSI. Each one has its own "no document loaded" message, its own "Deseja realmente excluir?" confirmation and its own grid-row loading. They should share one behaviour so the two cannot drift apart as the screen is maintained.

Today AlteraPE_DSI and ExcluiPE_DSI each test idDSIPE == 0, show msg::SEM_DOCUMENTO_PEI with a critical icon and return. ExcluiPE_DSI then asks "Deseja realmente excluir?" with Yes/No. grdConsultaDSI_tabProdutoEstrangeiro_Click reads the row. It bails out unless eventosGradeDSI->podeCarregar() holds and the row is at least 1. It takes idItemDOCPE and idDSIPE from the grid, enables Alterar, Excluir and Limpar, and chooses the item in cboItem with vZeraId set around EscolhePorChave. The DI side probably repeats all of this. I am declaring three private helpers next to quantidadeDocumentoPE, following the pattern already there for shared DI/DSI rules: documentoCarregadoPE, confirmaExclusaoPE and abreLinhaDocumentoPE.

The row helper takes the grid, its events object, the document column and the id to fill by reference. It does not take a column for the item, because both grids keep the item in column 1. I pin that with a static_assert on COL_PEI_DSI_ID_ITEM rather than adding a fifth parameter. With the message box moved into the helpers, the platform/MessageBox.h include can probably leave the DSI source. The DI callers still need converting.

A test should check three things. A zero id gives the message and false. A header row or an unfocused grid leaves both keys untouched. A valid row sets both keys, enables the three buttons and selects the item without clearing the key.